The records table (Ctrl+T, or 「記録」 in the game menu) is always in Japanese. Its title, column headings, summary line, close button and accessible name are fixed text, so a player who picks another language for the game still gets a Japanese table. The built-in books and pasted puzzles appear under their stored Japanese names, and dates show as raw YYYY-MM-DD. The table should use the game's chosen language throughout, including plural-aware counts and the date order and wording of that language. If the language changes while the table is open, it should follow at once.

Right now every word in the records dialog is a QStringLiteral. The constructor sets the window title, the table's accessible name, the five header labels and the close button's text. showRecords builds the summary with a fixed "%1問の記録があります。" and adds a "ヒントあり" header when a sixth column is needed. The book column always comes from bookDisplayName(record), and the date column shows record.date exactly as stored. None of this can reach the translation catalogue, and none of it reacts when the game switches language. The rest of the window is moving to tr() and to QEvent::LanguageChange, so this dialog needs the same treatment.

I'll gather every fixed string into one retranslate() method that the constructor calls once. changeEvent will call it again on LanguageChange. The constructor creates the close button without text, so I need to keep it in a member. A table that is already open also has to redraw its rows, because book names, dates and the summary come out of showRecords. So showRecords will store the records it was given in a member at the end, after the sort and fill, which only use pointers into the vector while they run. changeEvent can then replay that stored list. I prefer this to asking the caller for the records again, because the dialog stays self-contained. The summary switches to tr() with %n, passing records.size() cast to int, so languages with plural forms read correctly.

retranslate passes all six header labels. showRecords still decides between five and six columns afterwards, and it re-sets header 5 with tr("ヒントあり") when any record has help. The hidden column's label only appears when that column exists, and a player who never asks for hints still sees five columns. In changeEvent, retranslate runs before showRecords, so the column count is fixed last.

Book names need more than tr(), because the stored name is data, not source text. The standard book key maps to bookName(std::nullopt). A key that levelFromName recognises, and that exactly equals levelKey of that level, maps to bookName(level). That exact check keeps a file whose name merely parses as a level name under its own name. bookName currently lives in the game menu's anonymous namespace, so it has to move somewhere shared, probably books/shelf.h, for both places to use. A pasted puzzle is stored under the outside-book key with an empty name or the literal "貼り付け". It should show pasteName() in the current language. Any other name is a file's own name and stays as bookDisplayName gives it.

Dates are parsed with QDate::fromString in ISO format. An invalid or odd stored string is shown as it is, rather than as a blank. A valid date is formatted with a tr()-supplied pattern, "yyyy-MM-dd" in the source, so each language can choose its own order. I format through QLocale::c() so the pattern's month names stay predictable. The translator comment has to say that those names come out in English.

A test should open the dialog under a non-Japanese catalogue and check the title, headers, close text and the plural summary. It should check that the standard, graded and pasted books are renamed while a file's name is kept. It should also check that a valid date follows the translated pattern and an invalid one is left as stored. It should switch language while the dialog is open and confirm the rows and headers change. Finally, the sixth column should appear only when some record has helped > 0.